Every test that needs an open notebook builds the same set of objects by hand: document, run state, recording host, scripted prompter, fixed clock, fixed random and a session, plus the path and password digest. The copies live in the gtest helpers, the Qt main-window helpers, the reminder helper, one main-window test and the sample-notebook program. They drift: one never turns off sync on save. Notebook options are set by poking raw host fields. I want one shared session rig, with a typed way to set options, that every test uses.

Right now this header defines SessionRig itself. It takes an optional path and a digest that defaults to NoPasswordMarker(), stores both in the run state and turns off sync on save. fillNotebook then sets options by writing rig.host.reminders and rig.host.sound directly and by assigning two eight-entry bool arrays to rig.host.layout and rig.host.behaviour. The other helpers cannot reuse the rig because it sits in a header that pulls in gtest, while some of its would-be users are Qt tests and a standalone main program. So each of them copies the members and the setup, and the sample-notebook program, like the main-window test, never calls setSyncOnSave(false). When I move it, I need to check whether that program should keep that behaviour.

I will move the rig into a support header that has no gtest dependency and include it here. This header keeps the scratch folder, the file-size limit, the folder-node lookup and the notebook filler, so its leading comment needs updating. Options go through an options accessor on the rig instead of raw host fields, so that tests name what they set, such as reminders, sound or a named behaviour mark, not an array index. fillNotebook keeps the same sixteen layout and behaviour values, now applied per option set.

The round-trip test is what pins this down. A notebook filled here has to come back with equal layout and behaviour marks, with reminders and sound on, and with the options applied in their order, layout 1 to 8 first and then behaviour 1 to 8. The other callers then shrink to a rig or a write-notebook call, and each should still write or load the same file it does today.